Textures uploaded to the grid's shared OpenGL context are tracked by the context's address. When the last grid closes and its context dies, a new context can land at the same address. A texture is then wrongly treated as already uploaded there. Each context needs an identity that is never reused.

Today the grid window keeps its context as a std::shared_ptr<wxGLContext>, shared by every grid window through the registry. It hands out a plain wxGLContext* from GetContext(). GLTexture probably remembers which context it was uploaded into by that pointer. Once the last grid window is destroyed, the shared context goes with it. The allocator can then place the next context at the same address, so an upload check by address falsely passes and the texture name is not valid. Comparing addresses can't tell those two contexts apart. I'll store and create a SerialGLContext, from wxEnhancedGLCanvas.h, instead, and return it from GetContext(). Each instance carries a serial() that only increases, and there is a static currentSerial() that reads 0 when no live context is current.

The constructor's make_shared has to switch type too. GLTexture needs to record GetContextSerial() rather than a pointer; that still needs a look. A test should upload a texture and check its serial matches the context. Then it should destroy the only view, check currentSerial() is 0, and open a new view. The new serial should be greater than the first, and a re-upload should give a valid texture in it.